Rebuilding the editor stage always collects the floating screenshot in an offscreen transparency layer and casts its shadow from that layer. It also paints the background gradient under the whole picture. For a fully opaque screenshot, which is the usual case, this is wasted work. The stage should render faster while looking the same.

Right now rebuild_stage paints the gradient across the whole canvas. It then opens a layer with begin_floating, draws the base image into it through the rounded clip, and ends the layer, which blurs the layer's alpha into a shadow. When the image has no transparency, the alpha is already known: it is exactly the rounded rectangle. So I can cast the shadow straight from that shape and draw the image directly, with no layer. The same inner area also covers both the background and the shadow, so neither needs painting there.

I ask Base once whether it is opaque and cache the answer. I replace the returned unique_ptr with a Floating object that keeps the old layer path when the image is not opaque. I skip background and shadow over floating_core. That region is the source inset by the corner radius along each axis and limited to whole device pixels, so antialiased edges and corners are still painted underneath. A test should show that opaque and translucent images look the same as before, including at fractional dpr and with tiny sources where the radius clamps to half the width or height.